Saving a spraying bulletin header can store an epidemiological week that does not belong to its date. The week is only looked up when the date field is left. So a date typed over with one outside the operation, or left while the server was unreachable, is saved with a stale or empty week. Saving should store the week of the date actually saved, or refuse.

Today dbeDataColetaExit parses the session's vDatInicOper2 and vDatFimOper2. When the date falls outside that period, it shows "Data fora da conformidade!" and returns, leaving semepid as it was. checkRecord only asks firstBlank whether dbeSemEpi is empty, so whatever week is left over passes. I'll pull the period test into a static withinOperation and use it both on leaving the date and at save. When editing, weekOfSavedDate will read datborr from qryPrincipal. It looks the week up only for a valid date inside the operation, writes the label to semepid (or clears it) and reports whether one was found. When not editing, it keeps the old non-blank text check.

checkRecord has to split its firstBlank list, because the date must be checked as present before the week is worked out, and the remaining fields come after. An unparsable session bound leaves that side open. A lost server during weekLabelOf probably propagates as a database error, and that error path still needs a look. Tests should cover a save after the date changed without being left, and an out-of-operation date being refused with the week message.